Recorders are still handed an fopen-style mode string ("wb", "rb+", "r+b") to say whether the output file is made fresh or kept for a resume. These strings are loose, and they do not even agree from one caller to the next. Callers should state the intent plainly, as keep-or-create, so every protocol opens and resumes files the same way. The MMS TCP tests need to follow this.

Right now the MMS TCP tests call Mms::Record with a mode string. A fresh recording passes "wb" and a resume passes "rb+" together with the scanned offset. The RTSP tests pass "r+b" for the same purpose. Elsewhere the recording decision is moving from FILE* to a FileSink owned by a unique_ptr. The RTSP session helper now takes a bool named keep, with 64-bit resume and offset values. Once the recorder base works on that sink, a C mode string no longer means anything to it. The only thing that matters is whether the existing file is kept or truncated. A bool says exactly that and rules out typos in the mode.

In this file the change is small. The fresh recording in SendsItsCommandsInOrderAndRecordsTheSourceFile passes false, and the resume in StoppedRecordingIsResumedToTheWholeFileUnlessNearlyComplete passes true. The rest stays the same: packet and offset from ResumeScan, the expected byte count, and the IsRecordingOf and Decodes checks. The first test still stores the result in a uint32_t. It probably still fits, but Mms::Record's return type needs a look. I should also confirm that Mms's Record signature matches the RTSP ordering: url, path, resume, keep, offset, id.